The message-box interface takes its style and returns its answer as plain ints. That means any number can be passed as a style, and an answer can be compared against the wrong set of constants without the compiler noticing. The styles and answers should become distinct, strongly typed values. They must keep their current numeric meanings, and every caller, the Qt implementation and the test doubles should stay in step.

Right now cQtPlatform::MsgBox takes `int style` and switches on the constants in the MsgStyle namespace: Critical, Information and OkCancelInformation each set an icon, and anything else gets NoIcon. Every style except OkCancelInformation gets a lone OK button. The function returns MsgAnswer::Cancel when exec() reports Cancel and MsgAnswer::OK otherwise. Because these are bare ints, nothing stops a caller from passing an arbitrary number, or from passing an answer where a style belongs. I want scoped enums with an int underlying type, eMsgStyle and eMsgAnswer, keeping the values 0, 16, 64 and 65 and 1 and 2. Plain namespaces of constants can't stop mixing, and an unscoped enum would still convert silently to int, so scoped enums are the better choice.

The virtual in cPlatform changes signature. The Qt override, cFakePlatform, the null platform in the tests and every call site in frmMain and frmAbout must follow. The switch and the OkCancelInformation comparison behave exactly as before. The fake's recorded msgBoxes entries and its queue of answers probably hold ints, so those types still need a look. Tests should pin down that OkCancelInformation still yields Cancel when cancelled and OK otherwise, and that each caller records the expected style.